When a large file is searched, its raw bytes and its full decoded text sit in memory together for as long as decoding takes, so peak memory per file is roughly the file size plus the size of its text. For big UTF-8, Shift-JIS or EUC-JP files this is wasteful and can strain memory when several files are searched at once. Large files in these encodings should be processed so that the whole file and its whole text are never resident together. The search results, including line numbers, columns and match text, must stay exactly the same as today.

Right now `TFileSearcher::Search` takes the reader's `Data` and `Size` and hands them straight to `DecodeToSearchText` in one call. Files above `MapThreshold` (8 MiB) are already memory-mapped instead of read into a buffer, but the mapping stays whole until `Release` calls `munmap`. So while a mapped file is being decoded, every page the decoder has touched stays resident next to the growing `QString`. Mapping saves the buffer copy, but the peak still holds both the whole file and its whole text.

What I want is to decode a mapped file in pieces and return each piece's pages to the system once its text exists. I'll add a private `Decode` member, declared in the header next to `Report`, which `Search` calls in place of `DecodeToSearchText`. The reader gains `Mapped()` and `Consumed(Offset)`. `Consumed` rounds the offset down to a whole page and calls `madvise` with `MADV_DONTNEED` on the range between the last dropped point and that page boundary. It tracks this in `FDropped`, which `Release` resets along with the mapping. I'm assuming the mapping starts at the file's first byte, so `FMap` and `Data` line up. That probably holds, but I should check the mapping code.

Cutting is only sound where a byte boundary is also a character boundary. In UTF-8, Shift-JIS and EUC-JP, an LF byte is never part of a multibyte character, so the point just after an LF is a clean cut. Decoding each side separately should give the same text as decoding the whole, even with malformed bytes before the LF, because the decoder has to give up on a broken sequence when it reaches the LF either way. Cutting after LF also keeps a CR and its LF in the same slice, so any line-break handling inside `DecodeToSearchText` sees the same pairs. UTF-16 and other encodings fall back to the whole-file decode. So do files that are not mapped or are no larger than `SliceBytes` (4 MiB). I prefer this to a stateful streaming decoder because it reuses the existing decode routine unchanged and makes equality with the whole decode easy to argue.

The tricky case is the encoding's preamble. `DecodeToSearchText` probably skips a leading mark, which is right only at the true start of the file. If a slice began with the mark bytes, the mark would vanish from the text. So when the bytes after a candidate LF start with `Decoder.Preamble()`, I move past that LF and look for the next one. If no acceptable LF remains, the slice runs to the end of the file. The `Size - After >= Mark.size()` check keeps the `memcmp` inside the data. I reserve `Size + Size / 8 + 16` characters so that appending the slices doesn't keep reallocating.

Nothing reported changes: `Report` still gets one complete `Text` and the code page, and a decoding error still ends up in the existing `EDecodeError` handler in `Search`.

The test should build files over the threshold, about 9 MiB, so slicing really happens, in UTF-8 and Shift-JIS. Most lines should begin with a mark-like prefix; for UTF-8 that is the real BOM, which exercises the preamble skip. It should mix CRLF and LF endings, lone CRs, and truncated multibyte sequences right before an LF. The pattern should match `hit`, U+FFFD and a kanji. The rows the worker returns must equal rows computed from a single `DecodeToSearchText` of the whole content, with many thousands of matches so every slice boundary is covered.